Every decoded picture is copied into a packed buffer before it goes through the preview queue. A picture is several megabytes, and that copy costs time on every frame. Pictures should travel as the decoded frame, without the copy. Subtitle drawing must keep working on those frames, which have padded rows and separate planes.

Right now DrawSubtitleRect takes one byte pointer and works out every position from PictureGeometry. It takes each row as geometry.width bytes, or width times 4 for RGB32. It expects V to start right after the luma plane and U right after V. That only holds for a packed buffer. Once TFFSample holds a media::FramePtr by reference, the planes are separate allocations with their own linesize. The frame also stores U before V, so those assumptions would make the drawing code write to the wrong places. The buffer pool only existed to make the packed copies cheaper, so it becomes pointless.

I'll give the function a small struct that holds three plane pointers and three strides, in YV12 order: Y, V, U. For RGB32 only plane 0 is used. The caller fills it from Plane(i) and Stride(i), which already map the frame's order. I considered passing the AVFrame directly, but then the drawing code would need the U/V swap inside it. The struct keeps that mapping in one place. The caller must make the frame writable first, because the decoder may still reference it. A test should draw onto a frame with stride greater than width and check that the pixels land on the right rows, that nothing writes into the padding, and that U and V each receive the correct chroma.